Pictures drawn with Canvas::TransparentDraw end up with a white box around them. The pictures are JPEGs, and their white background decodes to values like 0xFEFFFD rather than pure white, so it is not treated as transparent. Near-white background pixels should be left out as well. Light greys and real colours must still be drawn.

Today TransparentDraw keys the picture once into keyed_, cached by the picture's cacheKey. While keying, it clears a pixel only when its RGB bits are exactly 0xFFFFFF. JPEG compression rarely gives exactly 255 in every channel, so the background survives as off-white and shows up as a box. Asking for PNGs or pre-cleaned assets would push the problem onto every picture, so I would rather fix it at the one place that keys. I'll add a small file-local helper that treats a pixel as white when red, green and blue are each at or above 0xF0, and use it in the keying loop. A per-channel threshold is easy to reason about. It also catches tinted artefacts like 0xFEFFF2, which a check on the sum or luminance might handle less predictably.

The cost is that genuinely light content above that threshold now vanishes too. The test should show both sides of the line. It should check that 0xE0 grey is still drawn, that a JPEG-style white such as 0xFEFFF2 is left out, and that the existing red pixel and the scaled draw still come out as before.